This benchmark's main() repeats the same setup that the other chart benchmarks need. It forces the offscreen Qt platform, starts the Qt application, makes sure the font engine is ready, opens the chart library scope and drives Google Benchmark. That setup should live in one shared place, so each benchmark binary stays short and they cannot drift apart.

Right now main() in this file does several things in order. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QGuiApplication, and calls platform::EnsureQtFontEngine(). It keeps a ChartLibraryScope alive for the whole run, then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark binaries probably repeat this block, perhaps with QApplication where widgets are needed. Copies like that drift apart: one forgets the offscreen default, another drops the font engine call.

I'll move the sequence into a shared header, chart_bench_main.h, as the RunChartBenchmarks template. Its parameter is the application class, so benchmarks that need a widget application can share the same body. main() here becomes a one-line call with QGuiApplication. The order has to stay the same. The env var must be set before the application is built, and the scope must outlive the runs. Two things still need a look: other benchmark files should switch to the helper, and the header must pull in the Qt and benchmark includes itself. A check should show that the binary still runs headless and still lists BM_RotatedTexts.